Dictating into a terminal goes wrong today. The inserter treats a terminal like any text field, so it either pastes with the paste chord, which terminals do not take, or refuses because the terminal reports that it takes no text. A dictated line break can also run a command before the user has read it. Dictation into terminals should type the text as keystrokes, with line breaks turned into spaces. Password fields must still be kept from getting keys.

Right now the probe runs verifyFocus on the context and keeps only the verdict. When there is no element token and the action posts keys, decide calls checkUnknownTarget, which looks at the focus once more to keep keys out of a password field. That leaves two readings of the focus, and neither of them tells perform what kind of element will get the keys. A terminal reports that its value is not editable, so InsertPlan::target sends it to copyOnly. I want a single answer to "what would the keys reach," worked out in the probe and stored on InsertEnvironment, so that decide and run both act on it. I am adding subrole to FocusCheck::Now because the password-field test needs both role and subrole. verifyFocus gets an optional out-parameter that hands back its last reading, and targetOf reuses that reading so the focus is not queried twice. It takes a fresh reading through readTarget only when the focus check's last reading gives no usable answer.

There are edge cases. If the target can't be read, the result has to be unknown, and unknown must block keys because it might be a password field. A terminal should get typed keys only when the context is not our own app. Any \n or \r must be turned into a space before typing. Tests need to cover several things: typing into a terminal with line breaks flattened, the secure and unknown targets blocking keys, and the X11 test fixture filling in the new target field.